The hex-to-binary conversion command prints only plain text: the image name, its size, the mode and the CRC. When JSON output is requested, it should emit one structured result with the image, byte count, mode and CRC, like the other commands do, so scripts can read the result.

Right now run() calls printf twice. One line gives the output image name, its size in decimal and hex, and the mode. The second gives the CRC. A caller who asked for JSON gets these text lines and no document, so a script has to scrape them. The shared output module now has PrintResult, which prints either a JSON object or a text line depending on whether JSON was requested. I'll route the result through it, with the keys image, bytes, mode and crc.

I keep the text form the same. It still says "Image <name>: N bytes (0xN), mode M" and puts the CRC on its own line. The numeric tail goes into a fixed buffer with snprintf, and the image name is joined on as a std::string, so a long path can't overflow the buffer. nMode and dwCrc are cast to int and unsigned explicitly so the format specifiers match. A test should check that the JSON carries the right byte count and CRC, and that the text output does not change.